The MD5 tool ignores its command line. It cannot be started on a file, for example from a file manager's "Open with", and it offers no --help. It should accept a file argument and start up already digesting that file. Help and argument errors should print to the terminal and work without a display.

Right now main builds the QApplication straight away, then the desktop and TfrmMain, shows the window and enters the event loop. It never reads argv beyond handing it to Qt. To support a file argument and --help, I am parsing the command line in a separate unit. The parser returns an optional exit status, text to print, and an optional file. I call it before the QApplication exists, because QApplication needs a display and --help or an argument error should not. On an exit status I write the text to stdout when the status is 0 and to stderr otherwise, then return that status without opening a window.

When a file is given, I hand it to frmMain.TakeFile after show(), so it goes through the same path as a dropped or pasted file. Otherwise, with no argument, startup stays as it is. Tests should cover the parser on its own: --help gives status 0 and the help text, an unknown option gives a nonzero status, a single path fills the file, and no arguments give neither.